Today, exporting frames with the "xbmp" syntax gives exactly the same output as "arduino": a PROGMEM array with only the uppercase WIDTH, HEIGHT and FRAMES macros. Anyone who picks xbmp expects the usual X bitmap names, SYMBOL_width, SYMBOL_height and SYMBOL_bits, so they can pass a frame straight to drawXBMP as they would a single bitmap. Please have xbmp output provide those names.

Right now WriteCFrames takes a bool progmem, and the caller passes name != "c". That means "arduino" and "xbmp" come out the same. The bool can't tell three outputs apart, so adding a second bool or checking the syntax name inside the frames writer would be clumsy. I'll replace it with a three-value kind: Const, Progmem, XbmInFlash. Inside the function, progmem stays true for anything other than Const, so the existing c and arduino output is unchanged. The caller in WriteFrames picks the kind from the syntax name. Both the declaration in the header and that call site have to move together. I should also check whether anything else calls WriteCFrames with a bool.

For XbmInFlash I emit lowercase _width and _height macros that alias the uppercase ones, plus _bits aliased to the array itself. Then SYMBOL_bits[i] indexes a frame, and the array declaration doesn't change. The trailing blank line now follows whichever macros were written. A test should pin down the exact header text for all three kinds, and confirm that ReadCFrames can still read xbmp output back.